Restoring a file from backup always keeps a version of the file it overwrites first. That ignores a user who has set VersionDays to 0 to keep no versions. For that user, restore should overwrite the changed source without keeping a copy of it.

In RestoreFile, when the source exists as a file and SourceNeedsKeeping says it differs from both the backup and any kept version, I build a Versions object and call KeepCopyOf before overwriting. If that keep fails, the source is left alone. Nothing in that path looks at the user's VersionDays setting. So someone who keeps no versions still gets one written on every restore over an edited file. I add a VersionDays(c_.app.settings) > 0 check to the guard, ahead of SourceNeedsKeeping, so the comparison is skipped when it can't matter. The source is then overwritten directly.

I don't put the check inside Versions or KeepCopyOf. It is the restore decision that changes, and other callers probably keep their own behaviour. The comment should say that the undo copy depends on versions being kept. In the existing table test, I add an optional days field that writes Settings/VersionDays. I add one case: a changed source with VersionDays "0" ends with nothing kept. The other cases should stay as they are.